The task query dialog calls glibc's malloc_trim itself behind #ifdef __GLIBC__ so it can hand back the memory from a large query when it closes. That platform detail belongs with the rest of the OS-specific code, and the dialog should behave the same on every system without conditional compilation.

Today the CTaskQueryDlg destructor clears the grid's row source. Then, only when __GLIBC__ is defined, it schedules a zero-delay singleShot lambda that calls malloc_trim(0), and the file includes malloc.h under the same guard. The reason given is that the ids and rows of a large query are freed with the dialog, but glibc keeps the memory, and the planner runs all day. The call works, but it is the only compiler-conditional platform code in the dialog. A Platform namespace already exists with per-system implementations such as SetAutorun and IsAutorunSet.

So I'll add Platform::ReturnFreedMemory. The Linux file calls malloc_trim(0) under __GLIBC__ and keeps malloc.h with it. The Windows file gets an empty body with a note that its heap returns pages by itself. The header declaration should explain the purpose.

The dialog then includes app/Platform.h and passes &Platform::ReturnFreedMemory straight to QTimer::singleShot(0, ...). The deferral stays, so the trim still runs after the destructor has finished.

Any other platform implementation files probably need the function too, or the build will fail to link. The guard still matters on Linux, because a non-glibc libc has no malloc_trim and the function has to do nothing there.

This is hard to unit-test. At most, a test should check that calling ReturnFreedMemory is harmless on each platform, and that destroying the dialog still clears the row source.